The list binding's three paths that open a data list (Connect, CreateAndBind and Reopen) each rebuild the SELECT text and swap in the new database and recordset in their own way, and they have drifted apart. Reopen replaces the open database and recordset without the closing step the other two perform first. Connect positions the current record before the connect string, filter and "data used" flag are set. I want all three paths to hand over the open list the same way and to finish setting the document state before positioning, so a reopened or newly connected list behaves like any other.

Today Connect and CreateAndBind end the same way: call Close(), then move the freshly opened database and recordset into mDatabase and mRecordset. Reopen skips Close() at the point of the swap and simply move-assigns both members. Moving into mDatabase first destroys the old database while the old recordset in mRecordset is still alive, and only then is the old recordset replaced. That is probably the wrong teardown order, and whatever else Close() does is skipped on this path. The fix is one shared way to take ownership, used by all three callers, so none of them can drift again.

I will add a private member, take, that receives both unique_ptrs by value, calls Close(), and then moves them into the members. Passing by value leaves the locals in each caller empty, and calling Close() inside take keeps the old objects' teardown identical everywhere. I prefer this to patching Reopen with its own Close() call: three copies of the same three statements are what let Reopen diverge in the first place.

The existing helper openList opened a database and a dynaset through two out-parameters and reset the database by hand if the recordset failed. Only CreateAndBind used it, while Connect and Reopen open things themselves because each needs a step between the two opens: legacy column renaming in Connect, CheckCondition in Reopen. So openList never became the shared path, and it is not the part that needs sharing. I will remove it along with its declaration, and inline the two opens in CreateAndBind. If OpenRecordset fails there, returning early lets the local database go out of scope on its own, which matches what openList did explicitly.

The SELECT text is assembled three times: in ListQuery, in Connect, and with a literal "*" in CreateAndBind. A small file-local helper, selectQuery, taking fields and table, removes that duplication. CreateAndBind sets SelectFields to "*" just before it builds the query, so passing SelectFields produces the same text as before. ListQuery keeps appending the parenthesised filter itself, so what CheckCondition compiles still matches what runs.

In Connect, PositionCurrentRecord is called before DBConnectStr, DataFilter and DataUsed are set. I will move it to the end, after all document fields are assigned. Whatever it reads from mDoc then sees the new connection rather than a mix of old and new values. In Reopen, the work that follows the swap, such as ReadAveryFieldNames for ".AVD" tables, stays after the handover.

For edge cases: if opening or checking fails, no caller reaches take, so the old list stays open and untouched. I still need to confirm that Close() copes with members that are already empty and that it does not clear document fields Reopen relies on afterwards. Tests should check three things. Reopen after a filter change releases the old recordset before the old database. A failed open in any of the three paths leaves the previous binding working. After Connect, the positioned record reflects a document whose connect string is set, whose filter is empty and whose DataUsed flag is true.